Opening an input path that turns out to be a FIFO with no program writing to it blocks the run indefinitely. Such an open should give up after a bounded wait and fail with a timeout error (errno set to ETIMEDOUT), so a stray pipe cannot hang a whole run.

On POSIX, a plain blocking open of a FIFO for reading waits until some writer opens the other end. The text-file open path probably just calls open or fopen, so a FIFO nobody feeds stalls the process for good. The existing tests cover planned faults on open, write and close, but nothing covers a path that never finishes opening. I want OpenTextFile to take a wait limit, for which the test passes 200 (probably milliseconds). When the limit passes, it returns false with errno set to ETIMEDOUT. Rejecting FIFOs outright would be simpler, but it would break legitimate uses where a writer does arrive. A bounded wait keeps those working. A likely approach is a non-blocking open followed by a poll until the deadline. That needs care, because a non-blocking read end opens at once and reads as EOF while no writer exists. Callers also need to see the timeout as a distinct reason, not as an empty file.

The test creates a FIFO with mkfifo in a TempDir and clears errno first. It then asserts that the open fails and that errno is exactly ETIMEDOUT. It needs sys/stat.h, and it is compiled out on Windows, which has no mkfifo. Every other caller of OpenTextFile still needs a look to see what limit it should pass.